The Replace All benchmark prints the "(goal < 3)" note beside the peak-memory-per-document ratio for every document size it measures. That goal is meant to apply only to the large document. Smaller runs should report the ratio without the goal note, so the output does not mislead.

In BenchReplace, each size runs through the same reporting block. For the peak-memory line, the ratio is f.addedMb converted to bytes and divided by bytes, the document size. That line always passes "(goal < 3)" as its note. For the small document, fixed overheads weigh more relative to the text, so the ratio probably runs higher and has no target. Showing the goal there suggests a failure that isn't one. I want the note printed only when bytes equals kLarge, and an empty note otherwise, the same way the other lines with no target already pass "".

I compute the ratio once into a local and then choose the note with a conditional. The value reported stays the same for both sizes. I could move the memory report out of the per-size block and report it only for `large`, but the small-document ratio is still worth printing. The surrounding lines, including the 50 MB / 5 MB CPU ratio and its "(goal <= 12)" note, stay as they are. I should check that the output shows the goal only on the kLarge line.